The test file for opening the working database does not follow the project's layout conventions. The header for the component under test is mixed in with the other includes, and one case in the failure table sits on a single overlong line. Bring the file into line with the house style so it reads consistently and formatter checks stay quiet.

Right now this test includes "store/connection.h" in alphabetical position among the other project headers, between "common/user_error.h" and "store/messages.h". The usual convention puts the header of the unit under test first. That way the test checks that the header compiles without relying on anything included before it. So I move that one include to the top, directly after the opening comment. The remaining includes stay in their current order.

In FilesThatCannotBeOpenedStayUnchanged, the "not a database at all" case has a lambda body on one line, and it probably runs past the column limit. I am splitting it into a braced block like its neighbours, such as "a sealed text file". Nothing about behaviour changes: the lambda still truncates the file and writes the same text. The test should give the same results as before, so there are no new assertions to pin down.